Every expiry sweep in the session registry walks every record it holds. Sweeps happen on the request path, so with many registered addresses each request pays for the whole table even when nothing expires. Sweeping should cost about as much as what actually expires, with exactly the same results as today: same records expired, same 32-bit tick behaviour across a counter wrap, same order of session-log entries. Holders should also survive a server restart, which needs a way to know which addresses changed. Debug console output should reach standard output in one piece per request.

Today `Sweep` reads `env_.Tick()` and walks the whole `std::map<std::string, SessionRecord>` in address order. For each record it takes the unsigned 32-bit `now - r.lastTick`. An Active record past `kActiveLimitMs` becomes TimedOut: a seat goes back to `pool_.free` and the record is logged with its old end time. TimedOut records past `kTimedOutLimitMs` and Terminated records past `kTerminatedLimitMs` are erased. The unsigned subtraction keeps the result right across a tick wrap, but the walk is linear in the number of records on every call, whether or not anything is due.

Within one status, the records due first are the ones heard from longest ago, so I want each status's records ordered by last activity. The sweep then reads from the old end and stops at the first record still in time. Ordering by the raw 32-bit `lastTick` breaks as soon as the counter wraps. I will therefore keep a 64-bit clock that advances by the unsigned 32-bit step between successive readings. Each entry gets a `since` on that clock, and `clock - since` always equals `tick - lastTick` modulo 2^32. The index is a multimap per status from `since` to the entry. New activity always carries the latest clock value, so insertion with an end hint is cheap. The index has to follow every change: touching a record or changing its status means unindexing it and indexing it again.

Matching the full walk exactly has two traps. First, the full walk uses only the 32-bit elapsed time. A record idle for more than 2^32 ms can look fresh to it, and the indexed sweep must judge such records modulo 2^32 too, not by the true 64-bit age. Second, the walk logs timed-out records in address order, while the index yields them in age order. I will probably collect the Active records that expire and sort them by address before logging and freeing their seats. Erasures produce no log entries, so their order does not matter.

I am keeping the old walk as a selectable full sweep mode and making the indexed mode the default. The full mode is the reference the index must match, which is far more convincing than comparing against hand-worked expectations. The index now holds raw pointers into map nodes, and entries hold iterators into the index. Copying the registry would leave the copy pointing into the original, so copy construction and assignment have to go.

For the journal, every create, alter or remove records its address in a changed set, which can be taken in address order and is then emptied. Restoring after a restart puts a record back with its `lastTick` on this run's counter and derives `since` from the last reading. It replaces any record of the same address, and `free` becomes capacity minus the Active records. That count goes negative if the capacity shrank below the number of Active records, and then no seat is lent until enough come back. Console listings are built into a string in one piece. In the server environment, console output gathers in memory until a flush, which the request handler does once per request. Whether every caller that prints listings flushes still needs a look.

Tests should run the same random sequences of acquire, release, restore and tick advances through both modes and compare the remaining records, the free count, and the exact sequence of logged sessions. The sequences should include counter wraps and idle gaps longer than 2^32 ms. Tests should also check that the changed addresses come out in order and are cleared after they are taken, and that restoring with a smaller capacity leaves `free` negative and refuses new holders.